Code outside the Linux keyboard input class reads its private key ring directly: KeyBuf, KeyRead, KeyWrite, and the wrap by kKeyBufSize. It does this to check whether F1 follows an extended prefix. That duplicated ring logic is fragile and easy to get wrong. Callers need a plain way to look at queued key bytes without consuming or decoding them.

Today NextKey and KeyPressed look into the ring by hand. NextKey compares KeyRead with KeyWrite and then indexes KeyBuf at KeyRead. KeyPressed does the same and also computes the slot after KeyRead itself, wrapping with TInput::kKeyBufSize, to see whether the byte behind kKeyExtended is kScanF1. Each caller repeats the empty check, and KeyPressed also repeats the wrap arithmetic. I want one const query on TInputLinux, placed next to PopKey, that returns the byte a given distance ahead of the next read, or nothing when not enough bytes are queued. It should take a default of zero so the common case stays short.

I return a std::optional rather than a bool plus an out-parameter. That lets callers compare directly with kScanF1, and an empty optional never equals it. The queued count has to come from (KeyWrite - KeyRead + kKeyBufSize) % kKeyBufSize so it handles wrap-around. A negative ahead, or an ahead at or beyond the count, gives nullopt. Tests should pin down the empty ring, ahead one past the last queued byte, a read across the wrap point, and that peeking leaves KeyRead unchanged.